The general text line reader carries a CSV-only mode for files whose lines end with a lone CR, yet the CSV reader already splits at any CR or LF left inside a line. That is two overlapping mechanisms for one job. CSV files with CR-only, CR LF, LF or mixed line ends must still read line by line.

Today TextLineReader takes a LineEnds choice. With AlsoLoneCr it switches its delimiter_ to '\r' when the first line ends with a lone CR. Only CsvLineReader asks for that mode. CsvLineReader already has to cut a chunk at inner CR or LF, because a file that starts with CR LF and later switches to lone CRs is split at LF, which leaves the CRs in the text. So that inner splitting already covers CR-only files. I am dropping the enum, the delimiter_ member and the constructor parameter. TextLineReader then splits only at LF, dropping the CR of a CR LF. CsvLineReader constructs it with just the path and rewrites its comment.

The catch is that a CR-only file now arrives as one chunk holding the whole file. That costs memory on large files, but it is the same path mixed files already take. BOM stripping still runs on the first chunk while lineNumber_ is 0, so it applies to that whole-file chunk too. Any other caller passing LineEnds needs a look. Tests should cover a CR-only file, a file that switches from CR LF to CR, a BOM on a CR-only file, and the line numbers reported in errors for each.